Walks over the catalogue in a comparison mode are slow on large selections. Each step re-reads every row's whole record from the database, even though only a few fields decide whether a pair matches. Walks should step through big record sets quickly, and their results must stay the same when rows change during review.

Today buildModeRecordSource returns the active-records source with a mode-specific ORDER BY, optionally prefixed with PATH for exclusive matching. applySource only sets where, orderBy and params on the SqlRecordSet and then refreshes. So every landing during a walk reads the row afresh in full. The cursor now has setHeldFields, which keeps chosen fields in memory after refresh and serves them while they are provably current. The mode source should name the fields that decide its steps, and applySource should pass them on before refresh. setHeldFields only takes effect at the next refresh, so the order matters. I take the mask from StepLoader::fieldsFor(mode). It probably covers every soft/ignore-extension combination, so a settings change needs no re-source.

Pattern mode returns early, so its source's heldFields probably keeps a default of none; that needs a look. The RecordSource struct has to gain a heldFields member. Tests should pin that a non-Pattern source carries the mode's fields and that applySource hands them to the record set before refresh.